The batch report says nothing about how each file was read. A reviewer cannot tell from the JSON whether reading a file turned up anything that would fail under strict reading, and the totals give no count of such files. Each file entry should carry a "reading" object when reading facts exist, and null otherwise. The totals should count files whose reading fails strict rules, and merged reports should recount that total too. CI scripts gate on these totals, so a reading problem should be visible in the same way check failures already are.

Today WriteFile emits, for each file, "depth" (built inline from outcome.facts.range), then "bytes", "seconds", "check" and "run". WriteTotals ends with "checkFailed". Nothing about reading appears, even though the creation facts can now carry a reading record (facts.read and facts.reading). The depth object is also being built for the single-file `convert --report`, so I want one shared writer instead of two copies. WriteDepthJson and WriteReadingJson go in RunJson, and WriteFile calls them. The existing depth text stays the same: unit, then start, stop and step each formatted to four places.

The "reading" key goes right after "depth". It is null unless the file succeeded and facts.read is set, which matches how depth is gated on scanned. The totals gain "readingFailed". TotalsOf counts it from outcome.facts.reading.FailsStrict(). AddToTotals, which rebuilds totals during a merge from parsed JSON, counts a file when its "reading" object has a boolean "strictFails" that is true. That field name has to match whatever WriteReadingJson emits, and I still need to check that. MergeBatchReports must also write the new sum, or merged totals would quietly drop it.

A related fix: depthCurve was the setup curve's heading, but the written file may rename curves. Both the batch runner and convert should use CLasWriter::WrittenCurve(setup, column).heading, so the report names what is actually in the LAS.

In this test, CDepthRange apparently has gained a member, because the aggregate initializer {0, 1000.0, 1299.9, 0.1, "M"} no longer fits safely. I set depthColumn, start, stop, step and unit by name, so the test doesn't depend on field order. The expected report string changes in three places. The succeeded entry gets "reading":null, because the test never sets facts.read. The failed entry gets "reading":null between depth and bytes. The totals end with "readingFailed":0.

The merge test's expected totals also need ",\"readingFailed\":0". Its entries carry no reading object, so the recount must give zero rather than skip the key. Edge cases to cover: a reading object without strictFails, or with a non-boolean value, is not counted. A failed or cancelled file never counts. Ideally another test would set facts.read with a reading that fails strict rules and check both the emitted object and the count of 1, but that depends on WriteReadingJson's field layout, which I need to confirm first.